The app has no way to sign in by linking this computer to an account, and no way to sign out by revoking it on the service. Users need both. A sign-in that is still running must stop cleanly when it is replaced or when the app closes.

Today AppController only does account work through refreshMe. It posts ServerAPI::me on serviceQ_, publishes the Linked state, or calls unlinkRefusedToken when the service answers unauthorized. Nothing starts a device-linking sign-in or revokes the device. I want that logic in its own source, DeviceLinking.cpp, and refreshMe moves there too. A sign-in runs over several steps, so I model each run as a LinkTask held through linkTask_. A step writes link_ only while its task is still the current one, so a stale or cancelled run cannot overwrite the state. The alternative is a single stop flag on the controller, but that can't tell an old run from a new one.

cancelLinkTask has to run first in the destructor, before stopServices, so no step hops back into a dying controller. signOut reports through a callback because revoking can fail. The test helper MainThread probably moves into a shared kit/MainThread.h so linking tests can use it. Tests should pin down three things: cancelling mid-sign-in leaves link_ untouched, a second sign-in supersedes the first, and signOut reports false when the revoke fails.